The one-time import of the previous version's vehicles (the old "DataMex" folder's "31807.stp") replaces the vehicle list outright. If the user already built a list of their own, it is pushed aside as a copy and overwritten by the old vehicles. That loses their current list from view. Instead, a user's own list should stay as it is, gain only the old vehicles it lacks, and the user should be told which were added. An old file that is not a regular file, is absurdly large or cannot be read should be reported, not silently ignored or read whole.

Today MigrateLegacyVehicles reads the old file through RecordIO::Reader::FromFile and treats any RecordError as "no file". Nothing bounds what it reads, and a directory or unreadable file is indistinguishable from a missing one. When vehicles come back, it builds a fresh VehicleList from them and hands it to the vehicle list, saving through a path that keeps a user-made list as a copy first. So the import always wins over the user's work, and the bool result only says "done" or "try again".

I'll read the old file through platform::files::ReadRegularFile with a ceiling of 64 MiB, which is far above any plausible real file. ReadLegacyVehicleFile then throws ReadError for a non-regular, oversized or unreadable file. MigrateLegacyVehicles catches that, shows FileNotReadMessage naming the file, and reports nothing to import. Records with non-finite values are dropped as before, and if none survive, the list is left alone. After that I compare against the list file. If it is the installation's own (byte-identical to its "31810.stp") or absent, the old vehicles replace it. Otherwise I keep the user's list and append only the old vehicles whose search key it lacks, with a message in singular or plural form naming them through NameLines. If none are lacking, nothing is written. If the list cannot be read now or the save fails, the result is NotDone so the next start retries. A bool cannot carry these outcomes, hence the DataFolders::LegacyImport result.

The MyVehicles header has to expose NameLines and FileNotReadMessage. The imported-vehicles save and the "replaced by the previous version" reason for a kept copy probably go away. Callers of the migration need a look to act on the new result. Tests should cover an oversized file, a directory in the file's place, merging by search key into a user list, replacement of a byte-identical installed list, no write when nothing is lacking, and both message forms.